When a step is read again for the next card, the sew FCT generator still calls its hooks on every replayed line, even though most lines come out exactly as they did before. The wanted outcome is that the generator takes part in the base's ability to write a replayed line as its hook made it before within the same card. Lines that depend on the pair or relay must still be rebuilt each time, so the output does not change.

Today CSewFctHandler::OnDataLine replaces the {c}, {k}, {r} and {rl} markers and returns nothing about what it did. OnBodyLine fills in the high and low relay numbers and the card index the same way. The base is gaining a way to keep hook results per context, so that a replayed line is written without calling its hook. That only holds if the generator says when a context begins and which lines come out differently within it. The card index is fixed for a card. The pair number, the running relay and the relay location change from step to step. The high and low relay lines also change.

So selectCard opens a new hook context. Every card goes through it, both the first one from Prepare and each later one. In OnDataLine I mark {k}, {r} and {rl} as varying. I use the bool that replaceMarkers now returns and call hookResultVaries when it is true. A line that carries only {c} therefore stays keepable. In OnBodyLine the high and low branches call hookResultVaries, but the card-index branch does not. Whether this handler turns keepsHookResults on, and whether it sets any value that needs keepEffect, still needs a check. A test should run with checkKeptHookResults on across several cards and pairs. It should confirm that the output matches a run without kept results.